The meaning of the status bits in a device's reply is written out again in several places. The lamp strip has its own masks and short labels. The traffic view has its own list of bit names. The gauges hard-code the malfunction and fixed-current bits, and the 0x80 communication-error flag shows up as a bare number in more than one spot. If one copy changes and another doesn't, a lamp and the traffic description can disagree about which bit is which. Each status bit's mask, short label and meaning should be defined once, and every view should agree with that one definition.

Today the lamp strip's rule table carries everything about a lamp inline: control id, the text on the lamp, a raw mask byte, the two colour choices, and a tool-tip key with English meaning. A mask of 0 marks a lamp that no bit drives. That covers COM, TME and the two spare lamps. Update and ShowCommErrors skip those lamps by testing mask != 0. CommErrorsOf decides whether the first status byte is a response code or a set of comm errors by testing 0x80. None of these numbers is shared with the traffic view's DeviceStatusText list or the gauge constants. So the same eight device bits and five comm bits are described at least three times.

The other places are moving to a common StatusBits header. It exposes entries like comm_error::Parity and device_status::Malfunction, each with a mask, an abbreviation and a meaning. It also provides a DeviceStatusBits collection and a CommErrorFlag constant. For this file, I want each lamp rule to point at its StatusBit instead of copying the mask and label. A rule with no bit keeps a text of its own. I keep that as an explicit nullptr pointer plus an ownText field rather than inventing fake StatusBit entries for COM or TME. Those lamps aren't status bits, and giving them entries would put them into DeviceStatusBits-style iteration elsewhere. Two small constexpr accessors, Text() and Mask(), keep the call sites almost unchanged. Mask() returns 0 when there is no bit, so the existing mask != 0 filter and the AND in Apply behave exactly as before.

I keep the tool-tip key and the longer lamp meaning in the rule, not in StatusBit. Those strings are lamp-specific phrasing with their own language-file keys. StatusBit's meaning text is what the traffic view shows, and swapping one for the other would change user-visible wording. Colour polarity also stays per lamp. AOS and PV are green when clear and NPV is green when set, which is display policy, not a property of the bit.

The edge cases are about keeping the table identical in effect. The abbreviations in the shared header must match today's labels: PE, OVE, FE, SME, BOE, MAL, CFG, CLD, AFX, AOS, NPV, PV. The masks must equal the old literals. The order of the array must still line up with the control ids. More-status-available still has no lamp, and the comment now says so by name instead of by its value. The spare lamps keep an empty own text and no meaning. I replace the 0x80 test in CommErrorsOf with CommErrorFlag to match the traffic view. The minimum-width measurement against "OVE" stays a literal, since it is only a sizing template.

Beyond this file, the shared header has to define every bit the table references with constexpr linkage, so the rule arrays stay constant-initialised. I also need the include added here.

A test should construct the strip and check each lamp's text and accessible name against the expected labels. It should feed single-bit device and comm bytes to confirm the right lamp changes colour with the right polarity. It should confirm that bits without a lamp, like more-status-available, leave every lamp untouched, and that a response code without the flag contributes no comm errors. A constexpr check that each rule's Mask() equals the old value would pin the mapping cheaply.